Several validation rules group items by name with a linear scan per item, so the cost grows quadratically. This matters for documents with many arguments, variables, directives or fragment spreads. Grouping should scale linearly while keeping groups in first-appearance order, so error messages and locations stay unchanged.

In UniqueArgumentNames::check I build a vector of name/locations pairs. For every argument, std::find_if scans the vector until it finds an existing group. With n distinct names that costs O(n²). The same pattern is copied in UniqueVariableNames and in SingleFieldSubscriptions' collect, so I want one shared helper in graphql/validation/grouping.hpp, GroupedByName<T>. It has add(name, value) and groups(), and it keeps the ordered vector plus a hash index. A plain unordered_map alone would lose first-appearance order, and that order decides the order of reports. The names are string_views into the AST, which probably outlives the rule, so the keys stay valid.

The loop over groups() still binds locations by non-const reference and moves them into report. So groups() must hand back mutable access. The report text and the "more than one location" condition stay the same. A test should pin down several duplicated argument names. It should check that the reports come in first-appearance order and that each one lists every location in source order.